The verification chart beside the record form gets too crowded on its date axis. When a trend covers more than one date, the axis asks for four date labels, and four labels do not fit under a plot that shares its width with the form. The labels should stay readable at that width, whatever the number of points. Separately, the error plot should decide whether to draw the uncertainty-widened lines by asking the record whether it has an uncertainty. Today it compares a raw number, and that stops being right once U can be an expression of the length.

Right now Start_Trend takes a date_count and sets the date axis to 4 ticks when the count is above 1, otherwise 3. Set_Trend passes points.size(). Set_Length_Trend counts every point across all lines into `dates`, and passes 1 when first equals last. The comment says four dates fit under the plot beside the form. With the form getting a third column of fields and the splitter sized to the form's preferred width, the plot is narrower, so four labels probably collide. Three labels, spread over a range padded by 15 days on each side, always fit.

Since the tick count no longer depends on how many dates there are, the date_count parameter has no purpose. I'll drop it from Start_Trend and its declaration, and remove the counting loop variable in Set_Length_Trend. That's cleaner than keeping a parameter that is ignored. Nothing else needs the count. A single-date or empty trend already gets a 30-day range from the padding, so three ticks are fine there too.

In Set_Errors, curves other than the MPE pair are skipped unless `record.uncertainty > 0.0`. If uncertainty may now be written as a length expression such as 0.3+0.4L/1000, then a plain double comparison no longer says whether U exists. So I'll ask the record with Has_Uncertainty(), which probably has to be added to TVerificationRecord, or confirmed that it exists. It should keep the old meaning for a plain number: zero or absent means no extra lines.

The header declaration of Start_Trend has to change to match. The trend point's default verdict is changing in the header as well, but that is unrelated to this file. A test should check that the date axis reports three ticks for an empty trend, a single point, and several dates. It should also check that the U lines are drawn only when the record has an uncertainty, including one given as an expression.